The port-settings dialog owns the only access-code definition: its settings key and built-in default sit on the form as static helpers, and the form trims the typed entry itself. We also need an "Advanced" code and a "FactoryDiagnostics" code. Each code should be defined once, outside any dialog, so that every screen and test checks typed codes the same way.

Right now frmPasswordForComPort exposes AccessCodeKey() and DefaultAccessCodeHash(). Its btnPWset_Click trims the text box and passes key, input and default hash to Settings::checkAccessCode. The settings test calls those same statics. If I add two more codes the same way, other forms and tests would depend on a password dialog class just to learn a key. Each caller would also have to remember to trim. So I'll move the definitions into a small link-level unit. It holds a value with a key and a default hash, and an accepts() method that trims the input and then delegates to Settings::checkAccessCode. Free functions return the port-settings, advanced and factory-diagnostics codes. Because trimming lives in accepts(), the form passes the raw text, and the form no longer needs the Settings include.

The test should pin down several things. Setting a new port-settings code through its key stores only a salted hash. The new code is accepted with surrounding spaces. The old default is rejected afterwards. The other two codes still accept their factory values, because they use separate keys. Trimming strips only the ends, so an entry with extra characters after an inner space must be rejected.